The test helpers that read the simulator's frame dumps and the map placement text all match lines with std::regex. The dump lines are long, and std::regex is probably slow to build and run on them and may even recurse deeply. Every test also repeats the same smatch and sregex_iterator boilerplate. I want these tests off std::regex, using one shared matching facility from the test support code. Each test should keep the same patterns and extract the same fields as today, so results do not change while the suites get simpler and less fragile.

In this file, ReadDump builds two std::regex objects. One picks up the optional "fade" object. The other walks every entry after "objects":[ with an sregex_iterator, pulling the class name, the kind and three position components. PlacedScenery reads the placement text line by line. It runs regex_search for the Name(...) prefix, skips anything that is not Map or CSimpleObject, and then searches the same line again for the Pos(...) triple. Both functions handle std::smatch by hand and call .str() before strtof.

The need is not specific to this file. The same pattern repeats across many test files: dump parsers for mouse, player, scene heads, doors and launchers, plus the map checks. I suspect std::regex is the weak point on long JSON-ish dump lines. Some of its implementations backtrack recursively over patterns like [^}]*, which is probably costly here. So I would rather move everything to one shared helper in the test support directory than patch each caller separately. Writing hand parsers per field, as IntField already does for simple numbers, would not scale to the multi-group object and placement patterns. It also would not cover the "All matches in a line" loops.

The helper's shape follows from how the callers use it. Search returns a match object that tests as false when nothing matched, so it can sit directly in an if or an ASSERT_TRUE. Indexing a group yields a std::string, which lets me drop .str() and call .c_str() on it. All returns something a range-for can iterate to get successive non-overlapping matches. In PlacedScenery I reuse one match variable for the second search. That match therefore cannot be const there and has to be assignable, and the assignment inside the if needs extra parentheses. The wrapper has to accept the same pattern syntax the files already use: \d, \w, anchors with ^, negated classes, escaped brackets and braces, and non-capturing (?:...) groups. Otherwise the raw strings have to change, and I want them to stay byte-for-byte identical.

Other files change the same way: the map, mouse, player walk, scene, player dump and title tests. In the title test the per-field regex can go to the existing number helper for dump lines. Any build file that lists test support sources probably needs the new source added. That still needs a look.

A test for the helper should check several things. A failed search is falsy. Numbered groups come back as the captured text. All yields every match in order, including zero matches. Behaviour here should not change: ReadDump must produce the same objects and positions, and PlacedScenery the same Map and CSimpleObject entries with positions only when a Pos(...) field is present. The existing tests that use them should pin that down.